When a download fails, the job only reports a generic result code (site info failed, result 5). It never says why. A 404, a certificate that does not verify, a refused connection and an unresolvable host all look the same to the user of orqtool get. Failures that no retry can fix, such as a client error, a bad certificate or a redirect loop, are also retried like transient ones, which wastes time. The job should remember the cause of the last failure in plain words and print it. Optionally, it should stop after the attempt in which a lasting failure happens.

Today CDownloadBase logs each failure point with LOG_ERROR. These include a host that does not resolve in ConnectToHost and GetRemoteSiteInfo, a failed Connect, a receive of zero or fewer bytes in SendAndReadHead, an https-to-http redirect refused in FollowRedirect, a non-success status in ParseResponse, and too many redirects in Request. Then it just returns false. Nothing reaches the owning job, so the manager cannot tell a 404 from a dropped socket. Its retry loop only gives up on the silence deadline.

My plan is to have each of these points report a short text and a "lasting" bit to the owner. The manager already gains NoteFailure on its side. The download base needs its own thin NoteFailure that forwards only when owner_ is set and stop_ is false. Without the stop_ check, a worker being torn down would overwrite the real cause with some noise from its own shutdown. For connect and receive, the socket now exposes FailureText and FailureLasting through SegmentConnection. I use that text when present and fall back to "could not connect" or to "the server closed the connection without an answer". A receive that returns 0 means the peer closed, so for n == 0 I always use the fallback text. For connect I append the address and port, since "Connection refused" alone does not say where.

Classifying what counts as lasting is the main judgement call. A resolve failure or a closed connection is not lasting, because DNS and servers come back. A refused redirect and a redirect loop are lasting. For HTTP I treat 4xx as lasting except 408 and 429, which are explicitly "try again" answers, and treat 5xx as transient. For the text I want the status line as the server wrote it, such as "HTTP 404 Not Found". I take head_ up to the first CRLF and skip past the first space, falling back to the numeric code if there is no space. The reason phrase comes from the server, so it goes through EscapeControlBytes before being stored and printed. I only note it when the call is not a range test. A range test that fails is a probe, and the real request still follows it.

On the manager side, the loop checks failureLasting_ under failureMu_ after each attempt and breaks only when stopOnLasting_ is set. Existing callers keep retrying unless they opt in. The tool probably needs to print LastFailure after "orqtool get: ", and that needs a look.

The tests should pin down three cases with stop-on-lasting on. A missing file yields "HTTP 404 Not Found" with exactly one retry event. An untrusted certificate yields text starting "TLS: " with one retry. A refused connection yields "Connection refused (" plus the address, with more than one retry. All three end with kResultSiteInfo, and the tool output must contain the cause and "(result 5)".